The test that checks a file still being written by another user is left in place until the writer finishes does not really prove it. The move goes into a destination that is probably on the same filesystem, so it is a plain rename. The writer keeps its descriptor and appends to the moved file anyway, and the final content comes out right even if the program moved the file too early. The test should fail whenever the file is moved while still being written. Its timing should also follow when the writer actually starts writing, not when it was launched.

Right now the test stores settings of Action=Move with SettleSeconds=6 and lets the move go to pair.destination. It starts a logger under another user with setpriv and polls until upload.log is non-empty, for at most 5s. It then runs the console once while blind to the logger's descriptors and once with them visible. At the end it expects "record 1\nrecord 2\n" in the destination and no file left at the source. A rename within one filesystem keeps the inode, so a second record written after an early move still ends up in the destination file. The final content check therefore cannot tell a correct wait from a premature move.

To make an early move visible, I give the action a destination on a different filesystem. A small tmpfs mounted under the temp directory works, at one megabyte, which is plenty for a log. I pass it with To= in the stored settings. A move across filesystems has to copy and unlink, so anything the writer appends after the move goes to the unlinked source inode and is lost. The content check then fails if the program moved too soon. Mounting needs root, and the test already skips without root. The mount can still fail, for example in a restricted container, so I skip in that case too rather than report a false failure. The final check reads from the mounted path instead of pair.destination.

The timing also needs a fix. The sleep before the blind run is anchored to `started`, which is taken before the polling loop, so it measures from the logger's launch. The settle window that matters probably runs from the file's last change, which is the first record. If the logger is slow to begin, the blind run lands further before the end of the settle window than the intended 600ms margin, which changes what the test actually exercises. I turn the polling bound into a deadline and take a separate timestamp once the first record is seen. Then I sleep until that moment plus the pause minus 600ms.

In the end the test should pin down several things. The blind run, shortly before the settle time runs out, leaves the file alone. The later run reports "- Moved: upload.log" with status 0. The mounted destination holds both records. The source file is gone.